When a building goes away, releaseWalkers spells out the same two-step handling five times, once for each walker type table. Searching walkers (builder, market, service) and carrying walkers (production, storage) follow two distinct patterns, but the repetition hides that. The rule should be stated once per kind and then applied to each table. Behaviour must not change.

Today releaseWalkers loops over every record of bldr_walker_types_, mrkt_walker_types_, serv_walker_types_, prod_walker_types_ and stor_walker_types_. For each record it calls removeWalkersOf(building). After that, the first three tables call dropTarget(building) and the last two call recallWalkersTo(building). The five loops differ only in the table and in which of those two calls they make. The intent goes unsaid: walkers that search for a target look for another one, and walkers that carry goods to the building give up. I plan two local generic lambdas, one for searching and one for carrying, each capturing building and taking a table by auto&. A short comment will state the rule. A member template or a free helper could do the same, but the rule matters only inside this function, so local lambdas keep it there. The call order across the tables stays as it is.

The tables have different record types, and that is why the lambdas take auto&. Each one depends on every type it is applied to having both the removal method and its own follow-up method, which the current code already calls. No other code needs to change. The existing tests of demolishing a building with each kind of walker in flight should still pass unchanged. The point to pin down is the split: builder, market and service walkers drop the target, and production and storage walkers are recalled.